The convergence test world predicts the wrong outcome when another device moves a document out of a folder and then removes that folder, and the user writes a file at the document's old path while the sync is running, after the engine has already moved the document away. The engine treats that write as a new file inside the removed folder, so it goes to the Trash with the folder. The oracle instead follows the server's move and expects the file to travel with the document. Before-sync files and in-flight new files should be judged the same way, and the new scenarios should pass.

The check that decides whether an item sits in a tree the server removed, `inTreeTheServerRemoved`, works in two passes. First it walks the local entries of `changedPaths_` backwards and stops at a local removal covering the path or at a reshape across rooms. Then it walks every server change forward and, for each move whose source or swap target holds the path, carries the path along with `carried`. For a document the server moved from `Files/k/d.doc` into the swapped folder `Files/c`, that forward pass always moves the path out of `Files/k`. So an item at `Files/k/d.doc` never counts as being in the removed folder `Files/k`.

That is wrong when the user writes at `Files/k/d.doc` while the queue runs and the engine has already moved the document away. No file stands there at that moment, so the write makes a new item. The server's earlier move was about the old document, not about it. The oracle cannot see this, because a local Write entry in `changedPaths_` says nothing about whether it replaced a file or created one. If the user writes just before the engine's rename, the file is still there. The edit is then the document's next revision and must still be carried, so I cannot simply ignore server moves whenever a local write touches the path.

So I will record the difference at the moment of the write. In `tryLocal`, the Write case checks `isFile(tree, step.path)` before writing and keeps the result in `wroteAnew_`. `notePresent` copies that into a new `writesAnew` field on the `Changed` entry, and only for local, in-flight steps. It then clears the flag, and `tryLocal` also clears it at its start so a stale value never leaks into a later step. Append leaves the flag unset, since appending needs a file to be there.

In the query, the backward pass over local changes notes the index of the latest local entry that wrote anew at exactly this path. It stops there, much as it stops at a removal. The forward pass then refuses to treat a server change as "ours" when it comes earlier than that index and moves exactly the current path, either from `from` or, for a swap, from `to`. I limit this to the exact path on purpose. A move of a folder above the path before the write still carries what is inside it. When no such write exists, `madeAt` stays zero, no index is below it, and the old behaviour holds. One thing I want to confirm is that the local write's position in `changedPaths_` orders correctly against the server entries recorded before the sync. It probably does, since `notePresent` appends in step order.

The tests should cover three cases. In the first, the write comes just before the engine's rename (`BeforeDiskCall`): the edit rides with the document into the swapped folder and goes up as its next revision. In the second, the write comes just after the rename step (`AfterDiskStep`): the new file goes to the Trash with `Files/k`. The third is the same with a kill after the swap's set-aside rename, so that the next start's build is what finds the new file in the removed folder.